A child record, on the many side of a relation, can be added or updated under a number that no parent record carries. This happens when another station has renumbered or deleted the parent in the meantime. The result is orphan children. A child should be stored only while its parent table holds a record with that number, and the check has to happen inside the write so that no other station can slip in between. When the check fails, the user should see why.

Today FileManager::INSERT opens a WriteFrame on its own file with no joined files and inserts the buffer under keyValue(). RELATIONMANAGER::updateOnce writes through framed(), which joins only the cascade targets. Nothing checks the parent side. A child can be written after another station has renumbered its parent, and the child lands under a number that no longer exists. Checking from the form before writing would leave a window open. So I want each FileManager to know its parents: a non-owning list filled in by ADDRELATIONLINK on the related side. INSERT and framed() then join those parents' files into the same transaction, read-only, and a requireParents check throws a StoreError naming the parent and the number when hasKey fails. The parents have to be opened first, so I also need parentsReady.

The joined list in framed() holds the relations first and the parents after them, so the parent check starts at index relations.size(). Older files can already hold a key-0 child, and hasKey never matches key 0. The test fixture therefore has to store that child directly. The test should show that after another station renumbers a parent, adding or updating a child under the old number fails.